Writing an NEC deck with `--nec` to anything other than an ordinary file goes wrong. The file is now replaced by writing a hidden file next to it and renaming that over the target. So a symlink to a deck kept elsewhere is swapped for a plain file, and the deck it points to is never updated. Device nodes and pipes such as /dev/null or /dev/stdout would be replaced too, or the rename fails. Links, devices and pipes should be written to where they lead.

`replaceFile` always creates a hidden sibling named after the target, sets its mode with `fchmod`, and then (probably; that part still needs a look) renames it over the path. Renaming acts on the directory entry, not on what it refers to. For a symlink, the link is replaced and its destination is left stale. For /dev/null or a FIFO, the node itself would be clobbered. The mode lookup uses `stat`, which follows links, so a linked deck's replacement gets the destination's permissions but sits in the wrong place.

I'll `lstat` the path first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY|O_TRUNC and write through the descriptor with the existing `writeAll`. I make sure `close` runs if writing throws, report the original errno through `fail`, and check `close`'s result too. Directories stay on the normal path so they keep erroring as before. I don't open with O_CREAT here, because this branch only runs for things that already exist. The `lstat` result is reused for the mode of the temp file. Since symlinks never reach that branch, using `lstat` instead of `stat` there changes nothing for regular files, and a missing file still gets `newFileMode()`.

The test should make a symlink to an existing deck that holds stale content and write `--nec` through the link. It should then check that the command succeeds, that the link is still a symlink, and that the pointed-to file now holds exactly the `--nec -` output.